When the old agenda contains a name more than once, the import list shows every copy, and the later copies carry the same mark as names already in the current agenda. The list should show each old name once, a mark should mean only that the name is already in the current agenda, and the count line should still say truly how many records will not be imported, naming the repeats separately.

Right now `marcar` walks the records and flags a record when its `ClaveNombre` key is already in the current agenda or was seen in an earlier record. It then sorts every record into `nombres_`, so a repeated name appears several times in the list. The `marcado` flag mixes two meanings, and the user reads a repeated name as already present. `lineaCuenta` counts list entries and marks, which hides the difference.

I want to keep only the first record of each key in the list, as the existing comment already says is the one imported. The mark is then just `presentes.contains`. I also want to count the skipped records in a new `repetidos_`, which `Olvidar` resets. The count line totals `registros_.size()`, adds marks and repeats under "No se importarán", and appends a singular or plural note about the repeats. I am updating the header comments for `marcado` and `nombres()` to match. A test should cover records Ana, Ana and Luis with Luis in the current agenda. It should check that Ana is listed once and unmarked and that the count line reports the repeat.